The pipe tests that check the engine answers promptly under tiny clocks, with eight threads on two processors, and under a strength limit time each answer with a wall clock and fail on a loaded machine. A few other searches in the same file can also be cut short by their clock before reaching the depth they wait for. I want these tests to stop depending on how fast the machine is. They should still check that every "go" gets exactly one legal answer, and that a clock inside the move overhead ends the search at its first look at the clock.

Today `fastest_answer_ms` sends a position, an `isready`, then the "go", and measures with `std::chrono::steady_clock` until `bestmove` arrives. It takes the fastest of a few tries. The tests then assert bounds such as under 10 ms for `go movetime 1`, under 60 ms for `go wtime 60 btime 60` with eight threads capped to two processors, and under 100 ms under `UCI_LimitStrength`. Taking the minimum softens the noise, but a busy machine can hold the child process back on every try. These assertions measure the scheduler as much as the engine, and they fail for reasons that have nothing to do with the code.

The properties behind those bounds are better checked somewhere else. Whether the threads stop at the hard limit themselves, and whether the answer waits on any helper, can be tested in-process against `compute_hard_time_limit` and the time checks. The companion time-control tests are gaining that coverage, and `throttle_node_rate` now checks the deadline at each pause. The raw answer latency belongs in a separate benchmark that nobody runs as a pass/fail test. What the pipe still has to show is the protocol contract: one `bestmove` per "go", each a legal move from the position, whatever the clock or thread count.

So I am replacing the timing helper with `expect_one_legal_answer_each`, a static member of `ClockPipeTest`. For each "go" it sends the position and reads lines until one starts with `bestmove`, or until the read times out, which shows up as a line beginning with '<'. It checks the move is legal with `play_from`. After all the "go"s it syncs with `isready`/`readyok` and counts every `bestmove` in the engine's recorded lines. That count must equal the number of "go"s, so a second, stray answer shows up. The count only works on an engine that has not searched yet, so the helper's comment has to say so. Dropping the per-go `isready` is deliberate: the final sync is enough.

I can still pin one timing fact without a clock. With 10 ms on the clock, less than the 50 ms overhead, the hard limit is already negative when the search starts. The search stops at its first look at the clock, at node 1024 or sooner, and the next look would come at node 2048. While scanning, the helper keeps the node count from the last `info depth` line, or 0 if there is none. It parses that count with `std::atoll`, so I am including `<cstdlib>` in place of `<chrono>`. If an iteration finished and reported, its count must be below 2048. That fails only if the engine really missed the first deadline. I am also adding `go movetime 0` to the tiny-time test as an edge case.

The same kind of flakiness hides in other tests. `HashfullAfterANewGameDuringASearch` runs `go movetime 1500` and waits for `info depth 9`. A slow machine can run out the clock first, so I am switching to `go depth 40`. `NoLimitOutlivesItsGo` runs `go wtime 60000` and waits for depth 3. I am raising it to 600000, whose 15 s target is nowhere near depth 3. The old "run alone" note on `ClockPipeTest` no longer applies, and the CMake setup that serialised these tests probably needs a look.

The crowded test now runs each of its two clocks twice on the eight-thread engine, and the strength-limited test runs both of its "go"s through the helper. Neither test can pass on one lucky answer, and neither can fail on a slow answer alone. Each still fails on a missing answer, an extra answer, or an illegal move.